The command URL handed to the programmer uses "$" to separate its fields, but only the chip series is checked before flashing. The image path goes into the URL unchecked, so a file or folder whose name holds "$chip=…$url=…" can add or override fields. Control characters such as line breaks, tabs or DEL can do the same. Both the `flash` command and the window's auto-program button should refuse such a chip series or path with a clear message saying what to fix, and nothing should start. Ordinary paths with spaces, percent signs or non-ASCII names must still work.

Today runFlash builds the command URL from the absolute image path and the chosen chip series. It checks only the chip series, through chipSeriesFitsCommandUrl, and the message blames "$" alone. MainWindow::on_pushButton_AutoProgram_clicked does the same check on the chip series and nothing else. The path reaches the URL as is. A folder named like "a$chip=EVIL$url=x" would therefore put extra chip and url fields into the string the programmer parses. A line break or other control character in either value would probably also confuse the programmer, which reads the URL as one field list.

The rule the chip series already follows is the right rule for any value placed in the URL, so I generalise it rather than write a second, path-specific check. I rename it fitsCommandUrl, taking any text, and extend it to reject control characters, including tab and DEL, along with "$". Escaping the value is not an option, because the programmer's parser is not ours to change and the URL format defines no escape for "$". Refusing, and naming what to rename, is the honest answer.

In runFlash I check the path right after making it absolute. That comes before chipSeriesFor, so a bad path fails with a usage error and no attempt to read a parameter file beside it. The message shows the path and says to rename the file or its folder. The chip-series message changes to cover control characters and to say the fields would change, not only be added to. In the window, the path check goes after mayFlash, because mayFlash can replace the path with a saved file and the saved name is the one that actually goes into the URL. The prompt shows the path with native separators, HTML-escaped, and both prompts move to tr() with an argument.

Existing tests used "$" in names to prove odd characters arrive whole, and those now hit the new refusal. In this file the fixture "fw 1/motor $1.bin" becomes "fw 1/motor 1.bin" everywhere: the url() helper, the written file, the print-url and JSON cases, the launch cases, and the missing-chip message that names the .ini beside the image. The window test that saved to "a dir $HOME" moves to "a dir 100%", which still checks that blanks and a percent sign survive as one argument.

The usage-error table gains cases. The dollar-sign chip series case keeps its inputs but expects the new message wording. A chip series "MC\nX" with --print-url must fail with status 2. A path "a$chip=EVIL$url=x/fw.bin" with a valid chip and --print-url must also fail with status 2, and its message must name the absolute path from m_files.path and end with the rename advice. These show that --print-url cannot be used to print a bad URL.

The unit test for the predicate gets renamed and adds a path with spaces, a percent sign and Chinese characters that still fits, plus the injecting path, a newline, a tab and DEL that do not. A window test should place the image in a "$"-laden folder, click auto-program, check the exact prompt text and the unchanged log, and confirm that the programmer is never started.